The translucent blit, blit_przezroczysty, takes a blend factor, but a factor outside 0..255 (for example -5 or 300) has no defined result today. It should be clamped: below 0 behaves like 0 (the destination stays untouched), and above 255 behaves like 255 (the source is copied fully). This keeps callers from getting garbage colours.

The test for blit_przezroczysty currently covers factors 0, 255 and 128. At 0 the destination colour kolor(0,0,100) stays as it is. At 255 the source colour kolor(200,100,0) replaces it. At 128 the result is the rounded mix (c*128+127)/255 for the source's channels and (c*127+127)/255 for the destination's blue channel. Nothing covers factors outside 0..255. With mixing arithmetic like that, a negative factor or one above 255 probably gives channel values that underflow or overflow and then bleed into neighbouring channels of the packed colour. I want to clamp the factor to 0..255 at the start of the function instead of clamping each channel after mixing. Clamping the factor puts every out-of-range value on one of the two end cases that are already defined.

The implementation change needs a look in the source file, which isn't in this file. For the test, I add -5 and 300 to the existing przypadki table. I expect -5 to give the untouched destination kolor(0,0,100) and 300 to give the pure source kolor(200,100,0). Those are the same results as factors 0 and 255. The existing loop already clears the target before each case and compares against it, so the new cases need no other setup.